There is no test showing that the application settings object comes into being only once when two threads ask for it at the same moment. A lazily made singleton that races could be built twice, play or report its start-up twice, or hand the two callers different objects. I want a test that races first use of the settings and checks that both threads get the same object, made exactly once.

The settings are reached through Application(), which probably builds the object lazily on first call. With no beep resource present, each build writes the console line "Beep.mp3 isn't found". Counting that line through a console sink tells me how many times the object was made, without adding any hook to the production code. The sink can be called from both racing threads, so the counter goes behind a mutex. Other parts of the suite are getting similar race tests for AppManager and the artwork presets, all using a shared two-thread helper, runReleasedTogether, that starts both bodies together and reports what each raised. I use the same helper here.

To isolate the race to the settings alone, I call ui::Screen::main() before the loop. That way the screen's own first use isn't mixed into the race. Each round calls resetApplicationForTesting and zeroes the count, then races two calls. It then asserts three things. Neither thread raised anything. Exactly one creation line appeared. Both threads saw the same address, and a later call returns that same address. I run 100 rounds so that an unsafe initialisation has a real chance to show itself. The round number goes into the creation-count message so that a failure is easy to place. The reset function may need a look to be sure it really clears the cached object.